The command-line tests for the editor have grown long and repetitive. The float-range check is a whole table of spellings. The help test scans for many individual words and for every named key separately. Please trim them to what matters: a script using the largest floats must still parse. `--help` and `-h`, wherever they appear among other arguments, must still print the options, script steps and key names. The usage must also say what the exit statuses are. The point is a shorter suite that is easier to read and still guards the user-visible behaviour.

Right now `ParsesEveryStep` checks the normal step forms and the empty script. A separate `NumbersMustFitAFloat` test walks a table of seven steps. Two of them, a drag to -3e38 and a wheel of -3.4e38, must parse. Five must be refused: values like 1e39 in drag, wheel and frames, 1e400 in press, and "infinity" as a wheel delta. Each refusal must produce an error starting with `bad script step "` followed by the step. That is a lot of machinery for one rule. The positive half can go straight into `ParsesEveryStep` as a single wheel step carrying -3.4e38 and 3.4e38.

I am dropping the refusal rows from this file. That gives up their explicit coverage here. Whether out-of-range numbers are still exercised elsewhere is worth a look before I settle on it. `RefusesMalformedSteps` stays and still requires that a rejected step's error mentions "step". The exact `bad script step "…"` prefix is no longer pinned by anything in this file.

The help test currently runs `--help` and `-h` after `--frames 3` and before `o.png`, and expects status 0. It also checks three other things: that err is empty, that out starts with "Usage: kelmo-editor ", and that eleven fragments appear. Finally it splits `NamedKeyList()` on commas and looks for each name, trimming leading spaces by hand. I want one comma-separated string holding the options, steps and key names. Splitting it with `getline` on a stream skipped with `std::ws` removes the hand trimming. Appending `NamedKeyList()` to that string keeps every key name checked without a second loop. The comment should say the flag works wherever it stands, since the call already places it mid-argument.

The list keeps `--bundle DIR`, `--backing-scale S`, `--signal HZ:DBFS`, `rrelease X Y`, `wheel X Y DELTA`, `menu I/J` and `write FILE`, and adds "Exit status". The simplest fragments go: `--frames N`, `--script TEXT`, `move X Y` and `key C`. The usage text must actually contain "Exit status" for this to pass, so I need to confirm the usage printer has that section. The empty-err check and the usage-prefix check also go. That loosens the test slightly, and I accept it for brevity.

Edge cases: the splitting must not leave trailing spaces on a word. The last item before `NamedKeyList()` ends with ", ", so the first key name starts cleanly after `std::ws`. `NamedKeyList()` itself is comma-separated with spaces, which the same skipping handles. The failure message should still name the flag and the missing word.